The instrument driver's public members still carry the old PascalCase names (DataPort, ReadPort, CMTRGetCapacitance and so on). The rest of the codebase uses lowerCamelCase, so callers read inconsistently. Give the driver API consistent, descriptive names and update every caller, including this real-port benchmark.

This benchmark sets up an InstrumentDriver on a real IEEE 1284 port. It assigns DataPort and ControlPort (0x378 and 0x37A) and then calls ReadPort(0x84) once to claim the port before timing repeated ReadPort calls. The driver is being renamed to dataPort, controlPort and readBus, and the meter and timer calls become meterOn, meterCapacitance, timerTime and similar. The old names will stop compiling, so this file has to follow. It also includes measurement/run_control.h, which now has to be run_guard.h because the other benchmark and the measurement code have moved to that header.

The change is purely mechanical. Behaviour must not change: the claim check on "(in use)", the kernel-crossing toggle and the requests/cycle counter all stay as they are. I'm keeping the same port addresses and register argument. The existing driver tests already pin down the exact access sequence. A search should still confirm that no caller keeps using the old spellings.